The fur step of a quality run does not yield the same captured picture each time. The fur animation time keeps advancing every frame, so the image depends on how long the program ran beforehand. The captured frame of a quality step should be drawn at the animation's start, so pictures can be compared between runs.

Right now fur::Render adds kFurTimeRate times the timer's elapsed time to g_fFurTime on every call, unconditionally. Resetting g_fFurTime to zero when a step begins is only half the answer. In a quality run, a settling frame that is not captured is drawn before the frame that is, and that settling frame would already advance the clock. The captured picture would then depend on whatever elapsed time the timer reports. I want a global switch, g_bFurClockHeld, defined next to g_fFurTime. While it is set, the accumulation is skipped. The frame code can set it from m_bQualityRun on each frame.

I keep the default false so that interactive and timed runs animate as they do today. The description query and the update of g_FurTargetDesc still run every call, and only the time step is skipped. The other files need to include fur.h to use the flag. A test should check that g_fFurTime reads 0 after a quality step's frame, even when it started at some other value.